When reading aloud stops on a speech error, the only traces are a beep and the message appended to the window title, which is easy to miss. The error should also stay visible in the status line until the next reading starts. The help window's heading should show just the program's name, never an error.

Today ReadAloud appends " - " plus SpeechErrorMessage(error) to the window title and beeps. Nothing else records the failure. The help window builds its caption straight from main_->windowTitle(), so an error leaks into its heading. Its comment even expects that and shrinks the font for a long caption. I'll keep the title as it is and also write "読み上げを中断しました：" plus the message into lbl進行. I'll guard that with a null check, since the label may not exist. In LoadHelp I'll take only the part before the first " - ", and reword the font comment so it talks about a long name.

The test should make the second line fail, on "い。". It then checks that the status line starts with that prefix and contains the code 301, which the error text probably carries. It also pins that the next reading replaces the error with "1 / 1 行目を読み上げ中" while reading, and leaves the line empty once reading ends. That relies on the progress updates that probably already exist, so I need to confirm they overwrite the label rather than skip it.